The main window's face is painted once from the palette it has at startup. When the user switches the system between light and dark themes while the program runs, the window keeps the old colours and clashes with the rest of the desktop. It should follow the theme change live.

Today the TForm1 constructor copies the widget's current palette, sets Window to the Button colour and stores that with setPalette. That runs once. Once a widget has its own palette set, it probably keeps it when the application palette changes. So a switch between light and dark leaves a stale face, and the Button-coloured background no longer matches the system.

I'll move the palette work into one member, followPalette, and call it from the constructor. I'll also call it from the existing event() override when an ApplicationPaletteChange arrives, before QWidget::event runs. Inside it I'll read QApplication::palette(this) rather than palette(). The widget's own palette is the old one we set, so starting from it would keep the stale colours. The header needs the new private declaration. A test should switch the application palette and check that the window's Window role then equals the new Button colour.